Ticking records in order, which is the most common way rows get selected in the grid, still does more work per record than it needs to. Each record is checked against the end of the set before the cheap "next record of the last run" test is even tried, and some of those checks are repeated. I want that common case to take the shortest path. Results must not change: same membership, same counts, same true/false answers.

Today `Write` with Selected set first asks `PastTheEnd`, which reads `FBlocks.back().Back().Raw()`. Only then does it call `Append`, and `Append` re-tests `FCount > 0`, re-fetches the last block, checks `IsRun()`, and compares against `First + Length`. For a long run selected in order, every record pays for both the end test and the run test, though the run test alone decides it. I will pull the run test into one small helper, `ExtendRun`. It bumps `Length` and `FCount` when Item is exactly `First + Length` of a non-empty last block. `Append` will use it. `Write` will call it first: it sends a deselect straight to `Place`, tries `ExtendRun`, falls back to `Place` when the item is not past the end, and otherwise calls `AppendToList` directly. That way `Append` does not repeat the run test.

The helper tests `Length == 0` where the old code called `IsRun()`. I still need to confirm those are the same thing for every kind of block; if not, behaviour changes. Extending a run always means being past the end, so skipping `PastTheEnd` in that case loses nothing. An empty set falls through to `AppendToList`, as before. Tests should cover in-order selection growing one run, a return value of true when a record is added, false when a record is selected twice or an absent one is deselected, and out-of-order inserts.